In the shell demo, closing the explorer window does not end the program while the events log, a find window or a properties window is still open. The program keeps running with no explorer. The explorer should be the main window, and closing it should end the program whatever else is open.

Right now main creates frmORVShellMultiDemo and EventsLogForm with plain new, owned by Application(), and returns app.exec(). Qt's loop probably ends only when the last window closes, so an open log or find window keeps the process alive after the explorer is closed. Nothing marks the explorer as special. The application object now has a notion of a main form: the first form made through CreateForm. Closing that form calls Terminate, and Run wraps exec. So here I create both forms through Application()->CreateForm, explorer first so it becomes the main form, and return Application()->Run().

Order matters. If the log were created first it would become the main window. The existing catch for a damaged window description stays as it is, because CreateForm still constructs the forms and can throw the same way. The exit path that calls app.exit(ok ? 0 : 1) still ends the loop that Run enters. The library test already pins down the behaviour: closing a non-main form leaves the run going, closing the main form ends it with code 0 even with a dialog open, and the main form is forgotten when it is freed.